The barcode panel in the property band only lets me set where the text goes and the two text options. I cannot change a selected barcode's symbology, or the font and size of its printed text, without going back through the barcode dialog. All three should be settable directly from the panel.

Today fraBarcode holds cboTextPos, chkBCProp and chkBCProp2. All of them feed barcodeTextChosen, which rewrites the option bits through applyToSelected. The symbology and the font in the frame's content are never shown or editable here.

I'll add three combos to the class. The first is a style combo filled from the symbology table and set from BarcodeSymbology(f), clamped into range. The other two are font and size combos that copy the font toolbar's lists, so the names match what the toolbar offers. Font and size share one handler, barcodeFontChosen, with a part index. That handler rewrites the first or second comma field of Cont, since the panel reads the font from parts[0] when there are at least three parts. The size combo is editable, so a typed size commits on editingFinished, but only if the line edit was modified. Otherwise every focus loss would create an undo step.

Symbologies differ in which text options make sense. A fitBarcodeOptions helper will set the captions and visibility for the chosen symbology, both when filling the panel and after a style change.

Tests should pin down four things. A style change alters only the symbology and takes a single undo snapshot. A font or size change rewrites only its own field in Cont. An unmodified edit commits nothing. Content with fewer than three parts shows an empty font.